We need a command-line control tool, quellmark-ctl, that drives a serial port on Windows. It has to open a port by device name, for example "COM12" or "\\.\COM12", and not only by the configured port number. When opening fails, it must say why. It also has to know when everything it wrote has actually gone to the driver, so it can exit without cutting off output. Today the serial port class supports none of this.

Right now Win32SerialPort::Open resolves the numbered port through DeviceNameForPort and opens it. On failure it only returns false and keeps no error code. PortWriter reports a failed write, but nothing tells the owner that its queue has emptied, and nobody outside can ask how many bytes are still queued. A short-lived tool that writes and then quits cannot tell when it is safe to stop. I'll split Open into a public OpenDevice(device) that Open calls. OpenDevice records openError_: the GetLastError() result when OpenConfiguredPort fails, or ERROR_INVALID_WINDOW_HANDLE when the notifier has no window, since under Wine without a display no notice would ever reach this thread. It's better to refuse the open than to hang waiting for events.

PortWriter gets an onSent callback, reported through the link when NextText finds the queue empty. I'll wire it to notifier_.Post(generation) so a stale connection's notice can be told apart. UnsentCount exposes writer_->QueuedBytes(), and returns 0 when there is no writer. The existing queue-limit test has to change: events now arrive, UnsentCount should be 0, and none of them may signal a loss.